Video files cannot play in the player today: opening one only brings the message that no video engine is available, even where the video library is installed. The player should play videos inside its main window, with the picture shown above the status line and the window growing to a usable size. The user needs full screen (F11, a double-click, Escape to leave), a right-click menu for subtitles, audio track, aspect ratio and screenshots, and a file dialog for loading subtitles. The status line and window title should follow the video. A video given on the command line should work too.

Today the main window builds a video area panel in BuildControls, hides it, and never shows it. The playback side says the engine is unavailable, so every video extension ends in the missing-engine message. The playback code is gaining a VideoBackend and a video engine module that draws into a host window. The frame therefore has to become that host, the video::VideoHost interface, and provide the pieces the engine asks for: showing and hiding the area, a native window id to draw into, a full-screen toggle, and a subtitle file chooser.

The window id is the awkward part. The engine wants an X window, and wxWidgets gives me a GtkWidget handle. I do not want to link against GTK and GDK directly just for this. Doing that would tie the build to those headers, and it would fail outright under a display system without X. So I look up gtk_widget_get_window, gtk_widget_realize, gdk_x11_window_get_xid and the GType check through dlsym on RTLD_DEFAULT. The widget may not be realized yet, so I realize it when it has no window. If the window is not an X11 one, or any symbol other than gtk_widget_realize is missing, I return 0 and let the engine decide what to do without a window. That needs dlfcn.h.

Full screen needs care. Before going full screen I save the windowed rect and hide the status panel, which means keeping a pointer to it. Then I call ShowFullScreen with wxFULLSCREEN_ALL. After that I set the size to the geometry of the display the window is on, falling back to display 0, because without a window manager ShowFullScreen alone may not cover the monitor. Leaving full screen reverses each step, stops the cursor timer, restores the cursor and refreshes the menus. It also records the state in Player().full_screen. HideVideoArea leaves full screen first and shrinks the window back to 500 by 150. ShowVideoArea enlarges the window to 854 by 530 when it is smaller than 640 by 400 and not in full screen.

On the mouse side, a double-click posts kFullscreen and a right-click pops up the video menu; both happen only while video_shown is set. Motion in full screen restores the cursor and restarts a 3000 ms one-shot timer. When the timer fires it blanks the cursor, but only if the window is still full screen and the mouse is over it. In OnCharHook, Escape with no modifiers leaves full screen. The check runs after the open-menu check so that menus keep the key. Outside full screen it falls through to the normal key table. The subtitle dialog lists each extension in capitals too, because GTK matches patterns case-sensitively. Its title comes from the translated menu text with the ampersand and trailing dots removed.

Ordering matters for two cases. A video named on the command line can ask for the area before the controls exist. So ShowVideoArea calls BuildControls, and BuildControls returns early when video_area_ is already set. In Create I set the host and register the backend after the library and settings load. In Shutdown I unregister the backend, shut the engine down and clear the host after the library closes and before the audio engine goes. That way nothing draws into a dying window, and the cursor timer stops alongside the other timers.

A test should drive a real clip through the engine with null video and audio output. It should check that the status line shows the engine's time, that the state reads "Playing | Video" and then "Paused | Video" after a pause, and that the window title carries the clip's metadata title. After stop, the time should return to the empty clock and the state should be empty.